The sign-in header has its own poll clock (monotonic now plus sleep, defaulting to the system one) and also carries the browser opener. This duplicates the project's shared clock. The wait for approval should run on the same clock as the rest of the command runtime, so a test or fast clock can drive it. The opener should no longer live in this sign-in unit.

Today waitForLoginCode takes a PollClock, a struct of two std::function members, now and sleep, defaulting to PollClock::system(). system() wraps steady_clock::now and std::this_thread::sleep_for. core::Clock already has a monotonic reading and a sleep, plus a wall-clock now, and the runtime probably holds one. Keeping a second clock type means the sign-in wait cannot share the runtime's clock or its fast variant. So I drop PollClock, include core/clock.h, and have waitForLoginCode take a const core::Clock& with no default. Callers must then pass the runtime's clock explicitly, and I still need to check every call site.

The loop itself does not change. It only swaps clock.now() for clock.monotonic() and keeps the tick phase and dropped-tick logic. The browser opener (openBrowser, isWebURL, the BrowserOpener alias and the posix_spawn code) leaves this unit. Whoever needs it has to get it from wherever it lands, which still needs a look. The include list and the header comment shrink to match.

For tests, the fake clock now builds a core::Clock with a fixed wall time and its own monotonic and sleep. The real-time test is replaced by two checks. The runtime's default clock really sleeps and tracks system time. A fast clock lets the wait get through two pending polls to a code without real waiting.